The directory tree in a configuration window's left pane is only a placeholder today. It has one root item labelled with the document name, and selecting in it does nothing. It should show the document's parameter directories as a real tree, with each kind marked by its own coloured folder icon. Selecting an item should set the directory, subdirectory and row that the parameter list on the right then shows. Tab should move focus to the list. The tree needs a copy/paste context menu and should be able to print the selection or the whole document. Without all this the window cannot be used to browse or edit a configuration.

Right now CreatePane builds a wxTreeCtrl in the frame's splitter, adds one root item carrying the document's readable name, and stops there. The view has no OnUpdate, keeps no pointer to the child frame beyond SetFrame, and binds no events. So nothing the user does in the tree reaches the frame's selection state, and the parameter list next to it has nothing to follow. The need is to turn this placeholder into the real navigation pane.

For the content I will not walk the document's directory objects by hand inside the view. I will call BuildTreeShape from TreeShape.h, passing the first directory, WellKnownOf(data) and the arm layout. It returns a flat item vector with children indices, top-level indices, an image index and an initial selection, and I turn that into wxTreeItems with a recursive lambda. Each item carries a small NodeData pointing at its CDirBase node. The root is hidden, so the top-level directories look like roots. The tree's shape depends on the arm layout, which DeriveArmLayout recomputes. So OnUpdate compares LayoutOf(data) with a cached ArmLayout and rebuilds only when it differs or nothing has been built yet. If I rebuilt on every UpdateAllViews, the user's expansion and selection would be lost whenever a value is edited, and since selecting an item itself calls UpdateAllViews, that would loop badly. A rebuild counter lets a test confirm that value edits leave the tree alone.

Selection goes through ResolveSelection(node, topLevel), which gives subdirectory, directory and row. I store those on the frame and then call UpdateAllViews(this) so the list refills. While rebuilding, DeleteAllItems and SelectItem fire SEL_CHANGED, and I don't want half-built state pushed out. A rebuilding_ flag suppresses the handler, and after Thaw I apply the initial selection once. When that directory has subdirectories, I also pick its first subdirectory and row 0 so the list isn't empty. I add SelectItem and FindItem (depth-first by text) so tests can drive the tree as a user would. SelectItem re-applies when the item is already selected, because SelectItem on the control would not fire an event in that case.

Tab with no modifiers calls SetActivePane(0, 1) on the frame. That needs wxWANTS_CHARS or the tree never sees the key. Gaining focus activates this view so that ribbon commands route here. Copy and paste stay as virtual stubs that report disabled. The context menu asks those update handlers for enablement rather than hard-coding it. It also leaves the selection where it is, since the commands act on the current selection. I bind the menu IDs on both the tree window, which is where popup commands land, and the view, which is where routed commands land. Print and direct print open a wxPrinter with selection enabled and page numbers off, built on CConfigPrintout with a callback that reads the dialog's selection choice. Preview is disabled for now, and a no-op handler swallows its command.

Other parts have to follow. The header needs wxTreeCtrl and TreeShape.h included, and the class needs a constructor and a destructor that deletes the image list, because SetImageList does not take ownership. OnClose must return true without closing the document, since the frame owns the pane. CParamListView should keep the CDirectoryView it creates and read the frame's selection in its own OnUpdate.

Tests should pin down several things. A fresh document selects the initial item, its first subdirectory and row 0. Clicking an item updates the frame and the list. A value edit leaves RebuildCount unchanged, while a layout change bumps it. Tab hands focus to the list. Copy and paste show up disabled in the menu.